The capability for the window `main` is baked in today. The shell carries a fixed list of 124 allowed command keys, and the permission authority holds no plugin manifests at all. Because nothing is derived from the plugins' own permission manifests or from a written capability, the two can drift apart, and nothing checks that a permission set names things that exist. The resolved capability and the global scopes should be computed from the compiled-in manifests and the window's capability. A permission name that does not resolve should fail with an error that names it.

Right now this header declares the manifest and scope types next to a hard-coded `kAllowedCommandKeys` array of 124 command keys in ascending order. `build_resolved_capability()` produces the capability, and app-context construction assembles a `PermissionAuthority` by hand. That code calls `build_resolved_capability()`, moves the result in, sets `app_has_manifest = false`, and leaves `manifests` empty, as the old comment "none is carried: empty" says. So the authority claims to be the permission authority, but it has no manifests and its allow-list is a constant. That constant is the cause of the problem. The capability is asserted, not derived.

I want the capability written as data: windows, a local flag, and permissions of the form "<manifest>:<identifier>", where the identifier is either a permission or a set. That gets parsed into a `CapabilityDocument` and resolved against the manifests. The manifest and scope types move into their own header, and this header includes it and uses a `ManifestMap` alias. Resolution gives every allowed command one grant for the document's windows, puts denied commands in the denied table, and turns permission scopes into the plugin's global scope. I add `build_permission_authority()` so the context builder gets the manifests and the capability in one call and stops filling the struct field by field. I keep `build_resolved_capability()` and `opener_global_scope()` because other callers probably use them. Whether `app_has_manifest` stays false still needs a look in the builder, though the application carrying no manifest of its own should not change.

Edge cases. A name with no colon, an unknown manifest, or an unknown identifier should each be an error that names the offending string. A set may list a member that resolves to nothing, so `check_manifest_sets` validates every set of every manifest up front, not only the ones this capability uses. A command that is both allowed and denied needs a defined outcome, probably with deny winning at check time as today. Scopes from several permissions of one plugin should accumulate, not overwrite. If `default_set` is used, it has to resolve as well.

Tests should keep the old list as expected data, not as the source. The ACL test now iterates `test_data::kGrantedCommandKeys`, and every key must still be allowed for "main". A further test should pin the resolved key set to exactly that list, so drift in either direction fails. Unresolvable names and bad set members need tests that check the error names the culprit, and the opener scope should still equal `opener_global_scope()`.